When the stored configuration is replayed at startup, every playlist file is opened on the spot. A file on a share that does not answer stalls the whole replay, and so the API, until the open gives up. A file that opened at startup but no longer opens later is started silently: the reply says nothing, and playback may jump to whatever else is queued. Replies to next, previous and seek can also show the old track or position. Replay should never wait on a file. A failed start should say which file failed and why. Skip and seek replies should show their result.

Today `playlistWrite` treats a replayed entry almost like a live one. It calls `player.add` for each path, which probes the file synchronously. When the probe fails during loading and the entry is a single file, it keeps the track through `addMissing` and does not return the 400. A folder entry during loading just skips the files it could not read. In both cases the probe runs on the thread that serves the API, so one hung network path holds up the rest of the configuration and every request behind it. Marking a file as missing only helps once the probe has actually returned.

The fix is to give up probing during replay. While `api.loading` holds, a single file goes through `addLoading`, which keeps its place in the list at once, flags it as loading and queues a background open. A whole folder goes through `addLater` with no completion callback. The player opens the queued files one at a time, so a share that does not answer ties up one background worker, not all of them. I considered simply running `add` in parallel workers, but the list order and the missing marker must hold at the moment of replay, and a slot per track that fills in later keeps both. With the replay branch returning early, the synchronous path only serves live requests again. The `api.loading` special cases inside it go away, and a failure there is always refused with 400.

A track that is still loading must not start. `transport` therefore works out which track a play would actually start: the one asked for, or otherwise the current or first one when starting from rest and not paused. If that track is still loading, `transport` refuses with the file name and "lädt noch". The tick side already avoids preloading such a track into the other deck. I also base `fromRest` on `player.sounding()` rather than `playing`, so that a deck that is fading out counts as sounding.

`startedReply` has to be able to report failure. It takes the id of the chosen track and waits while a request is outstanding (`requestedTrackId`, the new `pendingStartId`, or `startRequest`), until something sounds. It then checks whether the start for that id has been decided. If nothing sounds and the track carries an `error`, which `noteOpened` now copies from the deck's `openError`, the reply is 400 with the file name and that reason. Resuming from pause passes id 0, so it stays a plain success. A track removed in the meantime also gets an ordinary reply, not an error.

For next, previous and a seek while playing, I add `takenReply`. It waits until `changeAsked` no longer holds: no `queuedNextId`, no pending `skipRequest`, and the active deck's handled generation caught up with its command generation. When the clock does not run, or nothing is pending, it answers at once, as before. Its settle predicate never reports success early, so only the change being taken ends the wait.

Tests should pin down several things. Replaying a configuration whose file hangs should return immediately, with the track listed as loading. Playing that track before its open answers should give 400 "name: lädt noch". Once the open fails, the track's error should read "Datei nicht lesbar" or the probe's reason. Starting a file that fails to open at start time should return 400 with its name, and nothing else should play. Next, previous and seek replies should already show the new track and position. A live add of an unreadable file should still be refused with 400.